The DXF stream writers for single lines, groups and pairs still share a per-thread buffer. Everywhere else, the export is moving away from per-thread state, so that two exports keep nothing in common, whether they run on one thread or on two. These writers should follow suit: each call should use only its own memory, and the bytes written must stay exactly the same.

Today the stream overloads of RigaDxf, GruppoDxf, CoppiaDxf, GruppoIntDxf and GruppoRealeDxf each fetch a static thread_local string through Righe(). Righe() clears it, the string-building overload fills it, and ScriviRighe hands it to the stream in one write. The buffer lives as long as the thread and keeps its capacity. It is also the one piece of per-thread state these writers still hold, while the Record memory is being moved into ContestoDxf and the thread_local table behind MosseVicine is being replaced. I want the guarantee that two exports share nothing to hold for the whole export, not just for most of it.

I could route these writers through the export's context as Record does, but their signatures take only a std::ostream and no ContestoDxf. Threading a context through every caller just for a few short lines seems out of proportion. A local std::string per call is simpler. The lines are short, so the extra allocation is probably small, and the entity writers that run once per drawn entity already go through Record. With Righe() gone, its comment goes too. I'll note at RigaDxf that each call assembles its lines in its own memory and writes them once. A test should check that the output bytes are unchanged, and that two exports interleaved on one thread, or run on two threads, each produce the same file as when run alone.